Adding a component application currently gets its new row's id by asking the raw SQLite connection for the last inserted rowid after the insert. That ties this code to SQLite internals. As the statement layer moves behind an engine abstraction, the new id should come back from the insert statement itself.

Right now EmbeddedComponentApps::Add prepares an INSERT into component_apps, binds the owner kind, owner id, name, program identifier and object class id, and runs it with exec(). It then calls sqlite3_last_insert_rowid on db.handle() to get the id it passes to make(). SqlStatement is being rebuilt on top of DatabaseEngine, and it will no longer hold a raw sqlite3 handle. The reach into the connection for the rowid is the one SQLite dependency left in this method. It also only works if nothing else inserts on that connection between exec() and the call.

I'll add RETURNING id to the INSERT and run it through the new insert() helper, which returns the id of the inserted row. This is the same change as in EmbeddedDeviceTemplates::Add, and it keeps the id read inside the statement's own run. The duplicate-name check and the transaction commit stay exactly as they are. This probably needs SQLite 3.35 or later, which I still need to confirm for the build. Any other callers of sqlite3_last_insert_rowid need the same treatment. A test should add two component apps and check that each returned object has a distinct id that reads back with the right name. It should also check that a duplicate name still throws DuplicateName.